The layout test that checks each dialog in all six languages does not look inside table and tree cells. A cell whose column is too narrow for its text (for example a long field title, or a default such as "< Current Date >" in the options' field lists) is drawn cut off with "…" and the test does not notice. We want such cut cells reported as well, but only for windows whose test asks for it.

Today the helper in the test header, clipped(window), reports labels, buttons and plain list items that are cut, plus columns lying past a list's edge when the window is narrower than the screen. It never measures the text of individual cells in a QTreeView or QTableView against the width of that cell, so a narrow column goes unreported. I am adding a defaulted `cells` flag to clipped and to expectTextsInFull rather than turning the check on everywhere. Existing windows may have columns that are tight but acceptable, and I don't want every current layout test to start failing at once. A default of false keeps each existing caller as it is.

The cell check has to skip hidden rows and columns, empty text and multi-line text. It also has to allow for the delegate's margins, an icon and a check indicator, so it does not give false alarms. The new test fills the field set the way a laboratory would and opens the options window with `cells` set to true.